The CFile tests carry more ceremony than they need. The helper that reports a thrown CFileException's cause, and the check that a CFile wrapping a borrowed handle leaves it open until Close is called, both spell things out at length. I want them shorter and easier to read while checking exactly the same behaviour.

ThrownCause runs fnUse inside a try block. In the catch, it reads m_cause, deletes the exception and returns from there, then falls through to return -1 when nothing is thrown. A single result variable works better: it starts at -1, the one-line catch overwrites it, and the function ends with one return. The contract stays the same. It still gives the cause of the CFileException, still calls Delete on it, and still returns -1 when there is none. Exceptions of other types still propagate.

The handle check in WritesReadsSeeksAndResizesAFile passes a DWORD out-parameter to GetFileSize only to throw away the high part. A 2-byte file never needs it, so passing NULL is enough. The named CFile that exists only to call Close can become a temporary, like the one that already does the Write. The test still has to pin down three things. First, a CFile built around a caller's handle does not close it when destroyed, which the size check of 2 after the temporary Write shows. Second, Close on such a wrapper does close it. Third, GetFileSize then reports INVALID_FILE_SIZE. The neighbouring GDI, CString and host-runner tests are probably getting the same tightening.